The main menu's options R and S still answer "Option Not Available!" because their programs are not part of the system. VORNGS08 and VORNGS09 now exist, so the menu should start them like the other programs. The installation check should also report them as "Not Installed!" when they are missing.

The menu's kInstalledFiles array holds 14 names, checked in order in the installation directory: VORNGS00 to VORNGS07, then VORNGS10 to VORNGS13, then REBUILD and OPTIMIZE. VORNGS08 and VORNGS09 are not in it. As a result the start-up check never looks for them, and letters r and s are treated as options outside the system. I will grow the array to 16 and insert the two names between VORNGS07 and VORNGS10. The listing order of the check follows the array, so putting them anywhere else would scramble the "Not Installed!" report.

The letter handling that answers "Option Not Available!" for r and s follows the same array, so both letters run their program with "(+5)". The tests need updating to match. The child-name list in the e2e setup gains the two programs. The option-letter tests expect R or r to start VORNGS08 and S or s to start VORNGS09. The "not available" cases go away. The start-up listing gains the two "Not Installed!" lines between VORNGS07 and VORNGS10.